When the preview opens a file with sound, opening the audio device happens during setup, before anything appears on screen. If the sound server does not answer or a driver gives up slowly, the window stays blank for that whole time. If even SDL's dummy driver fails, the audio part fails to open at all. The first picture should appear right away while the sound device opens. Playback should start once the device is ready. If no device opens, playback should continue silently on the wall clock and report why there is no sound.

Today AudioOutput::open sets up the decoder and then calls openDevice directly, so the whole open blocks the player during setup. Its contract is "false when neither a real nor the dummy device opens", so a missing device is treated the same as an undecodable stream. The clock methods, setPaused and now, assume device_ is set: setPaused pauses or unpauses the SDL device, and now extrapolates from bufferFrames_ and rate_, which come from the opened device.

I plan to split the work. open will handle only the decoder. A new step will start openDevice on its own thread, record the result and the error text, and set an atomic settled flag when it ends. Another step will join that thread and return the outcome. The player starts the opener after the pipeline starts, shows the first picture, and then polls on a short wait until the device has settled before it starts the clock. I use a thread instead of having the player open the device between frames because the SDL call itself is what blocks. The destructor must join the opener before it closes the device, or the thread could write into a destroyed object. A plain bool is enough for deviceOpened_ because the join orders its write before the read.

When no device opens, device_ stays 0, so setPaused and now need a wall-clock path under clockMutex_. They freeze the position on pause and run from handedAt_ otherwise. Repeated calls with the same paused state must do nothing. The player closes the audio lane so that packets do not pile up. Tests should cover the following: a failed device still lets playback advance in real time; pause holds the position; and destroying the output while the opener is still running does not crash.